The inspector's colour image textures are about to be created and filled through the renderer's swappable OpenGL table. Tests that run frames with no real driver must keep working once those texture-creation calls go through the table, instead of hitting missing entries.

noGl() replaces every entry of gl_api with a lambda that does nothing, so renderer code can run in tests without an OpenGL context. GlApi is gaining genTextures, texImage2D, texParameteri and pixelStorei for the inspector's image textures. If noGl() leaves them unset, they stay null, and a frame that creates such a texture would call through a null pointer. So noGl() needs stubs for all four, matching the signatures in GlApi.

Three of them can simply ignore their arguments. genTextures cannot: callers probably treat a name of 0 as failure, as the GL window test does when it asserts the texture name is not 0. The stub therefore has to write a nonzero name into each of the n slots. I give 1000 plus the index so names are distinct within one call. A test should pin down that a frame which builds an inspector image texture under noGl() runs through without crashing.